On the crop grid (DBGrid2) and the batch rows grid (DBGrid4 or DBGrid6), pressing delete brings up a "delete this row?" confirmation. Yet the data rules on those sources keep any row from being deleted. The prompt suggests something will happen when nothing does, so it should not appear on these two grids.

Today BuildCropPage binds DBGrid2 to Data.ArbRadSrc, and BuildBatchPage binds the rows grid to BatchRowsPageSrc, Data.HusOmgRSrc or Data.OmgRSrc, depending on ownSources and LaneView. Both grids keep the grid's default confirmation behaviour. The data layer behind these sources probably refuses or ignores row deletion, so the dialog asks the user to confirm something that never takes place. Rather than change the grid class or the data sources, I switch off ConfirmDelete on just these two grid instances, right after the data source is set. Other grids keep their prompt.

In the batch page the flag goes on the rows object before it is assigned to DBGrid4 or DBGrid6, so the lane view and the normal view both get it. It also covers the case where the grid uses its own BatchRowsPageSrc. I still need to confirm that the grid's delete path really checks ConfirmDelete, and that turning it off only skips the dialog, not the data rules. A test should press delete on each grid and check two things: no dialog appears, and the row count stays the same.